Only one block can go through the forward transform at a time. The sort tables, the kernel's working state and the statistics counters are all shared process-wide. A pipeline can already code one block while it transforms the next, but it cannot sort two blocks on two cores at once. I want two threads to be able to transform blocks at the same time. Each block must still get exactly the output and primary index it gets today. The statistics line must come out the same whatever thread sorted which block. Worker threads must not print the progress letters.

Today the forward transform keeps its working tables (r, fill, cnt, group) as plain globals. It also keeps a file-local sa pointer that TransformBlockInto sets before the passes run. The kernel counts its figures into a global g_stats and keeps its periodic-solver tables in a global g_help. The header comment says so plainly: the transform's steps run one at a time because their tables are shared. TransformBlockInto also prints "\bD", "\bW" and "\bE" around the seed sort and the induction passes. Two threads sorting at once would therefore trample each other's buckets, solver tables and counters, and interleave console output.

The least invasive fix is to make all of that state thread_local rather than threading a context struct through every pass of the kernel. The tables are fixed-size arrays, so constinit thread_local with zero initialisers keeps them cheap and free of dynamic TLS init. g_stats and g_help go the same way, and so does the file-local sa pointer. The solver's group tables are heap-allocated by alloc_groups. A new thread starts with null pointers, so it needs a way to size them for the run's block size and a way to free them before it exits. Otherwise each worker would leak them. I'll expose a prepare/release pair that wraps PrepareGroups and a new free_groups.

Statistics need care. If every thread simply counts into its own g_stats, the main thread's summary loses the workers' blocks. I'll let the caller pass a SortStats pointer. The sort then saves the thread's g_stats, zeroes it, runs, copies the block's figures out and restores the old value. The main thread folds each block back in block order with a merge. The merge takes the max of LimSt and LimGr and sums SmartIns, DeepRay and Magnito, so the merged figures match sequential counting. For output, I'll split the passes into a helper that takes a halfway callback. TransformBlockInto then prints D, calls the helper with a callback that prints W, and prints E. A separate aside entry point passes a no-op callback and prints nothing. The existing asserts about lent areas stay in TransformBlockInto only, because the aside path touches nothing on loan. The default argument keeps existing callers unchanged.

Edge cases: blocks of at most kFewKeys take the few-keys path. A worker that fails to allocate must report false rather than sort with null tables. The main thread's own g_stats must not move while workers run.

The test should sort a varied set of blocks on one thread through TransformBlockInto and record outputs, primaries and the accumulated stats. It should then sort the same blocks split across two threads via the aside path with per-block stats. It must check several things: the main thread's preset g_stats survives untouched; every output and primary matches; and the merged per-block stats equal the one-thread totals. It should also assert that Magnito and LimSt are positive, so the blocks really exercise the periodic solver and the repeat table concurrently.